The JSON codec header is missing two shared pieces. The record and variant codecs need a way to pick, at run time, the function made for one field or alternative. The tagged and adjacently tagged variant codecs need to find the std::variant that a type is or derives from. Both should live once in the header's detail section, so that each codec does not rebuild them.

The header already keeps small type traits next to each other, such as is_optional and the Pick template. What it lacks is a way to turn a compile-time index into something that can be chosen at run time. Decoding a record field by name, or a variant alternative by its tag, means finding the right instantiation from an index known only at run time. I plan a constexpr helper, per_index. It takes a generic callable and expands make_index_sequence<N> into a std::array<Entry, N>, where entry I is make.template operator()<I>(). Compared with a recursive if-chain or a fold over the alternatives at each call site, this gives the codecs a flat table they can index directly. It can also be built as a constant.

For variants, a user type may derive from std::variant instead of being one. variant_base is declared only, so overload resolution deduces the base's alternatives, and variant_base_t gives back that std::variant type. The new code needs the array, cstddef and variant headers. Tests should check that a type derived from a variant resolves to its base, and that a table entry for each index calls the matching instantiation.